The C++ sources and tests are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and wrapped argument lists are broken in different ways from file to file. The code should be brought to one uniform formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, the helper text() is a one-line function body that runs long, and the encodeObjectStream call in ReaderReadsTheEncodedStreamsBack sits on an overlong line. Meanwhile, the pdf.stream call there is split after its first argument even though the first two would fit together. Other files show the same drift. The parameterised IncrementalCase rows wrap by hand in no fixed pattern. An if statement in CPdfDocument::open carries its whole assignment on one long line. The revisePages declaration is wrapped where it probably no longer needs to be. The trailing comments in UpdateBase are padded one column further than needed. All of this looks like the formatter's configuration being applied unevenly, or not at all.

I mean to reformat every file with the one formatter setting instead of fixing lines by hand, so the output matches what the tool will keep producing. That means breaking function bodies onto their own lines. Arguments are packed onto as few lines as fit, while braced lists that do not fit go one per line. Trailing comments align to the longest field. Nothing semantic may move: string literals, argument order and test values stay exactly the same. The existing tests are the check, and they should pass unchanged. A rerun of the formatter should leave every file as it is.